The --who listing of running doors is built by a helper private to the door program's main file. It reads the door's call state directly: the node, the caller's name, minutes left, idle time and current activity. The same call facts are kept and changed by hand in the line input, key reading and menu code. Everything also sits under one catch-all "startup" folder. I want the who line and the call state it depends on to have one shared home, so that every part of the door reports the same thing.

Right now the main file's anonymous namespace holds NodeOfCall and WhoLine. NodeOfCall gives -1 until doorName is set. WhoLine measures idle time from lastCallerKeySteady, or from visitStartSteady when no key has been pressed yet, and rounds it with std::lround. It cuts userName to 24 characters, turns control bytes and 127 into '?' and passes each character through VisibleLogText, then pads the name to 24 columns. Finally it formats the line with snprintf. It reads door.activity directly, while the menu and chat code write door.activity, and the key reader stores lastCallerKeySteady itself. Nothing ties the writers and this reader together, and the helper cannot be reused.

I'll move the who line into the kit under a base area, next to door_state and sysop_log. The writers then go through small calls, SetCallActivity, CallActivity and NoteCallerKey, instead of poking fields. start_door moves under a door folder, so the header comment that points at kit/startup/start_door.cpp has to be updated too. Leaving WhoLine in this file and only renaming the includes would keep the duplicated knowledge of door's fields.

A test should keep the who line's behaviour: node -1 before the door name is set, idle falling back to the visit start before any key, zero idle when the clock hasn't advanced, control bytes shown as '?', and the name clipped and padded to 24 columns. This file's watch and who code probably still calls WhoLine by that name, and I still need to check that the new header declares it with the same signature.